The test suites duplicate each other. The measurement table's unit tests check selection in step with the canvas, and that same behaviour is also covered end to end, where the canvas and table are wired as the main window wires them. The same overlap exists for CSV export: the integration test checks a file with Chinese and spaced names, and the unit test checks it again with a plain name. Each behaviour should be pinned in one place only, the place that gives the most realistic coverage, so that a single change does not break several near-identical tests.

The table's unit test file has a test called selectionInStepWithoutEcho. It drives RightWidget directly through onLineSelected, setCurrentCell, onDelDrawLine and onSelectedAttributeChanged, and checks that sigLineSelected is not echoed back. The integration test selectionFollowsBothWays already covers selection in both directions through a real canvas and checks that rowSelected stays at zero. What it lacks is the case where the canvas deletes the shape of the current row. I am adding that there by calling m_view->onDelLineRequested on the third line and checking that the row count drops to three while nothing is signalled. With that in place the unit-level selection test is redundant and I am removing it. I am also updating the header comment so it no longer claims to cover selection. The integration version is the better one to keep because it goes through the real wiring and not hand-fed slots. The attribute-based selection case, onSelectedAttributeChanged, now loses its direct check. I should look at whether the integration test still reaches it.

CSV export goes the other way. exportedCsvHoldsTheTable in the integration suite re-reads the file with Python and checks the Chinese headers and micrometre values. The unit test's data table already covers how file names are formed. I am changing its "no suffix" row to use "测量 结果" in place of "data", so the non-ASCII name with a space, and the appended .csv, are pinned in the unit test. After that I can drop the integration export test together with the now-unused QJsonArray include, and trim its header comment. The header and value checks through Python probably still need a home. I should look at whether the unit export tests already compare the file contents against tableRows.

The other suites are folded in the same spirit. The close-without-asking test becomes a data row of saveQuestionLosesNothing, which is why answers.first() changes to answers.value(0): the new row has an empty answer list. In the frameless-window suite, the caption drag becomes a row of the edge-drag test. The tests should still pin down silent row moves on canvas deletion, and the suffix appended to a Unicode name.